When a serial adapter echoes requests, the scan notices the echo too late. It keeps probing further addresses with local echo off, and the real reply that arrives behind the echo can be taken as the answer to the next request. Once an echo is detected, no more requests should go out with local echo off, and that trailing reply should be set aside and logged rather than paired with another request.

Today `Probe` walks its addresses with `connection.localEcho` off. When one exchange comes back as the request itself, `Connection::Exchange` marks `EchoFinding::Unexpected` and the loop simply carries on to the next address. Only after `Probe` returns does the scan switch local echo on and call `AwaitStrayInput()` to drain the queued reply. So every request sent in between can pick up the previous reply, which can produce a false find or a false refusal, and it also adds to `report_.requests` for nothing.

I move the drain into `Exchange`: when the bytes read are exactly the echoed request (`count == wireRequest.size()`), it waits for the reply right away and logs it under `kStrayNote`. If the reply arrived together with the echo, the existing frame parsing still handles it. In `Probe`, before each request, I return `std::nullopt` once the echo is unexpected and local echo is still off. The caller's retry with local echo on then no longer needs its own drain. A test should simulate an echoing adapter. It should check that exactly one request goes out before the probe stops, that the delayed reply is logged as stray, and that the retry with local echo finds the device.